In the direct help window, the link panel for image guides (screenshot panel) and DICOM guides sits inside the text area. When a guide's text runs long, the panel covers its last lines, and the user cannot read the end of the instructions. The guide's last written line should always end above the panel. The window should grow taller to make room where the screen allows. Where it cannot grow enough, the user should be able to scroll the text so its end sits above the panel. The panel itself must stay inside the window.

Right now `panelZeigen` calls `adjustSize` on the panel, asks `linkPanelPosition` where to put it given the memo's size, then moves, shows and raises it. Nothing checks where the memo's text actually ends. The panel is placed inside the text area, so any guide text that reaches down into the panel's rows is simply hidden behind it. Scrolling doesn't help either, because the document ends exactly at the viewport bottom.

First I need a measure of where the last written line ends, in window coordinates. I'll lay out the document through its layout's `documentSize` call. Then I walk back from the last block past blank ones and take the ceiling of that block's bounding-rect bottom. I map it from the viewport into the form, minus the current scroll value. The result goes in `textUnten`. Comparing it with the panel's y minus a couple of pixels gives how much is missing. If nothing is missing, behaviour stays as it is.

When something is missing, I first try to make the window taller, limited by the screen's available geometry. If the form isn't visible yet I take its top from `m_position` and assume no frame height. If there's no screen I just grow by the full amount. Growing alone is the natural fix. It can't always work, though, because a small screen or a window placed low leaves too little room. For that remainder I turn the vertical scroll bar always on and widen the window to the memo width used for texts taller than the window (`hilfeMemoGroesse(HilfeMemoMaxHoehe)`), so the bar doesn't eat the text width. Then I give the document's root frame a bottom margin equal to the panel's reach into the memo. That way the scrollable range extends far enough for the last line to scroll above the panel. I prefer a frame bottom margin over padding the text with blank lines, since `dokumentZeilen` and the line shortening in `Kontexthilfe` read the text, and fake lines would disturb them. After resizing I recompute the panel position from the new memo size.

That margin must not leak into the next text. So `Kontexthilfe` resets it right after `setPlainText`, through `unterenRandSetzen(-1)`, which restores the document margin. I also need the QScreen, QScrollBar and QTextFrame includes, plus algorithm and cmath for `std::clamp` and `std::ceil`. The header gets declarations for the two helpers.

A test should open every image guide (mode 0) and DICOM guide (mode 3) through `linkAnklicken`. It then scrolls the memo to its maximum and measures the last non-blank block's bottom the same way. It checks that this bottom is at or above the panel's top, and that the panel's bottom stays inside the window height. That covers both the grown window and the scrolled case, whichever the test screen produces.